Each station test class repeats the same fixture code. Every one builds a fresh program directory, sometimes scripted popups and a started station, then tears them down again, and the copies have drifted apart. Tests should share one common setup and teardown, so that every test starts from a clean, consistent state and the cleanup stays the same everywhere.

In the file-dialogs test, init() builds a test::ProgramDirectory and checks that it is valid, and cleanup() only resets it. The sibling tests do the same work, but each differs a little. The station and panels tests also call ShutdownStation or DiscardStationPanels. The password and printing tests add ScriptedPopups and check popups->unexpected. The keyboard test starts the station but never checks that the directory is valid. These gaps are the drift. I'd rather move the setup into a base class with a mode (DirectoryOnly, PopupsScripted, StationStarted) than keep hand-written slots in every file.

For this file, DirectoryOnly matches what it does now. The base class should own m_dir so the test body can still reach it, and its teardown should probably be safe to run even when no station was started. Classes that need extra steps call setUpFresh() and tearDownFresh() from their own init and cleanup. The dialog tests themselves should pass unchanged, which shows the base fixture gives each test a fresh directory.